On the per-channel thermocouple Modbus page, each channel's type selector is a fixed pick-list. Users can choose only the listed type rows and cannot type their own value. The thermocouple page should let a user enter a type as well as pick one. The other Modbus channel pages should keep their current pick-list behaviour.

PerChannelThermocoupleModbusControls builds its eight channel rows through AddModbusChannelRows, passing the origin, the counts, kTcpCheckIds and kTcModbusTypes.rows. That shared helper always creates each IDC_PC_TYPE0 + ch control as CtlKind::DropList, which only allows selection from the list. Changing the helper's hard-coded kind would also turn every other caller's type selector into an editable box, which is not wanted. So I am giving SModbusChannels a typeKind member that defaults to CtlKind::DropList, and the helper will use it. Existing callers keep their behaviour, and only the thermocouple page asks for CtlKind::DropDown.

The initializer is positional, so to reach the new member I have to spell out typeWidth as well. I pass 70, which is the current default. Code that reads the selected type for these controls probably assumes a list index and still needs a look, because a typed entry may not match any row. A test should check that the thermocouple type controls are DropDown and that other Modbus pages still produce DropList.